The sequence test still skips one action: grouping on the last shown normal column. It was held back because after UnGroup the grid kept its fixed column as a normal one. With that fault mended, the test should play the action on every run.

Today the test keeps a constexpr switch, kGroupOnTheLastShownColumn, set to false. It passes that switch into kOptions, so the driver never plays grouping on the last shown normal column. Grouping now lives in its own service: the grid hands Group and UnGroup on to FRowGrouping along with GroupColumn, and reaches fixed columns and columns through SetFixedCols, InsertCols and RemoveCols on the row space. So UnGroup probably gives the fixed column back correctly now. That needs a look in the grouping service before I lift the guard.

I am dropping the switch and default-constructing TPlayOptions rather than setting it to true. The switch only existed to hold back actions that expose unmended faults, and a constant left on for good is clutter. I still have to check that the default of that option member actually plays the action; if it does not, the default in the driver has to change too. The test should pin down that grouping on the last shown normal column, then UnGroup, restores FixedCols and ColCount to what they were before grouping. It should hold across both seed counts, the sanitized and the normal one, and across the long run's 200 steps per seed.